The script test file does not follow the project's formatting style. It has a one-line function body, a case table packed several entries per line, and a boolean expression that runs past the line limit. The other test and source files are being brought into line with the formatter at the same time. I want this file to match so that running the formatter gives no diff. It matters because style noise in unrelated reviews is annoying and a format check could flag it. Behaviour must stay the same.

The script tests are correct as they stand. The problem is layout only. The hex helper `h` has its body on the same line as its signature. The `PushDataUsesTheShortestForm` table packs three or four `Case` initialisers onto each row. The `opcode_only` expression in the loop runs past the column limit. The neighbouring files get the same treatment: short inline helpers are broken onto three lines, long calls are wrapped, and case tables go one entry per line. So the project's formatter configuration probably forbids single-line function bodies and enforces a column limit around 100. I apply those rules here rather than hand-aligning the table into neat columns, because a hand layout would just be rewritten by the next formatter run.

The risk is changing meaning by accident. All eleven table entries must survive with the same length, fill byte and expected prefix, in the same order. The `opcode_only` condition must keep its exact grouping. It is true when the length is 0, or when the length is 1 and the fill byte is from 1 to 16 inclusive or is 0x81. Breaking the line after the assignment operator leaves the parentheses as they are. No other code needs to change. No new test is needed, because the existing cases stay the same and should pass unchanged. The real check is that the formatter reports nothing further on this file.